Sign-ins from one address are checked strictly one at a time, even after that address has already signed in successfully. Several browsers behind one shared address therefore queue behind each other on every login, which is slow and pointless once the address has proved itself. Wanted: after a successful sign-in, the address's sign-ins may be checked side by side for a while. Parallel connections must still guess no faster than one. Any failure ends that trust, and every failure's answer is held until its own slot, one delay after the slot before it. Other addresses stay unaffected.

Today XServerSignInGate keeps, per address, a single holder and a boolean checking flag. enqueue starts a sign-in only when nothing is checking, nobody is waiting and notBeforeMs has passed. Otherwise it queues the sign-in. checked clears the flag, moves notBeforeMs to at least now plus failureDelayMs, and admits the next waiter at that time. This serializes everything, so a successful sign-in earns the address nothing. The failure handling is also loose about slots: because it takes the max of the old notBeforeMs and now plus the delay, two failures close together end up sharing one wait instead of getting one delay each.

To let a trusted address run checks side by side, checking has to become a count. I also need a trust deadline, set to now plus TRUST_MS (60000 ms) on every success and cleared on any failure. mayStart then allows a new check when notBeforeMs has passed and either nothing is checking or the trust still holds. A failure pushes notBeforeMs to max(notBeforeMs, now) plus the delay, so consecutive failures take consecutive slots. checked returns how long the answer is to be held, which is the distance to that slot. An address the gate no longer knows gets failureDelayMs back on failure and 0 on success. The caller that answers the client probably delays the answer today using only failureDelayMs. It still needs a look so that it uses the returned hold instead. Otherwise parallel failures would all come back after the same short delay, and that is exactly what would let parallel guessing outrun one connection.

I won't simply drop the serialization, or cap it at some fixed number of concurrent checks. Either would let an address that never signed in guess in parallel. Tying parallelism to a recent success keeps the one-at-a-time rule for strangers. It also makes a single failure fall back to slot-by-slot checking.

admitNext changes too. When the address is trusted and its slots have passed, it admits every waiter at once. Otherwise it admits one, posted with a timer for the remaining wait. It now needs the address so that each admitted start can report back through a new started call. The single holder pointer no longer works, because several admitted contexts can be pending at once. So I keep a starting list of contexts that have been admitted but whose start has not yet run. cancel decrements checking only for a context still in that list, since one whose start has already run will presumably reach checked through the worker. That path deserves a check. After a cancel, admission goes ahead if the count reached zero or mayStart allows it. The post stays under the lock, so a context being destroyed cancels under that same lock and its pending events are dropped with it.

Forgetting has to respect trust as well. Both the erase in checked and forgetIdle keep an entry while its trust deadline lies ahead, as well as while anything is checking, waiting or held back. Otherwise a busy table could make a trusted address start over at one-at-a-time.

Tests should pin down the following. After a success, two sign-ins enqueued together both start without waiting. Two failures in a row return holds roughly one delay apart. After a failure, waiters are admitted one at a time, only once the count drops to zero and the slot passes. Cancelling an admitted but not yet started context frees its place and lets the next waiter in. An entry is not forgotten while its trust is still running, and once the trust window passes without a success, sign-ins go back to one at a time.